Asking a batch run for a task's output folder has a side effect today: the function whose name promises the folder's path also creates the task's subfolder on disk, and reports an empty string when it cannot. A second, near-identical function gives the same path without creating anything. Which one creates folders is easy to mix up, and merely asking for the path could leave empty folders behind. The folder's path should be obtainable without touching the disk. Creating a task's subfolder should be its own explicit step, done only when the task starts, and still failing the task with a clear message.

At the moment `taskOutputDirectory` builds the path and, unless it equals the host's output directory, runs `QDir().mkpath` on it, returning an empty string on failure. `outputDirectoryOf` builds the same path without creating it. `beginTask` calls the first and treats empty as "cannot be created", then calls the second to name the folder in the error. `OutputPathFor` uses the second so that a preview of the names does not make folders. Two names for nearly the same thing, with only one of them writing to disk, invite the wrong call from the next caller.

I'll make `taskOutputDirectory` the pure path: the output directory, or `AddBackslash(dir) + subfolder` when the task has a subfolder. A separate const `makeTaskOutputDirectory` returns true when the task has no subfolder, and otherwise returns whether `mkpath` succeeded. I'm deciding on "no subfolder" rather than comparing the path with the host's directory, because it says what is meant. The result is the same as before: with no subfolder, nothing is created, so a missing output directory is still not made at this point. Returning a bool instead of an empty path keeps "could not create" from being encoded as a special string. `beginTask` checks the bool and names `taskOutputDirectory(index)` in the failure message. `OutputPathFor` switches to `taskOutputDirectory`, and `outputDirectoryOf` goes away.

The header comments have to follow: the two private declarations, the note on `OutputPathFor` that the directory is the task's subfolder when it has one, and, while I'm there, a fuller description of `endTask`'s `exitCode` (-1 when the encoder was never started). A test should pin three things. Computing output names for a task with a subfolder does not create the subfolder. Starting that task does create it. When a plain file occupies the subfolder's name, the task fails with the "cannot be created" message naming that path, and the run moves on.